Corvelle keeps data.xls in the program's own folder unless --data-dir is given. That works when it is unpacked into a folder the user owns. When it is installed system-wide, the program's folder is usually read-only, so the diary cannot be made or saved there. The default should stay the program's folder when the user may write to it. Otherwise it should be a Corvelle folder inside the user's documents folder. If no usable folder can be found, the user should get a clear message instead of a later failure. The --help text and the manual page must both describe the new default.

Today main builds the data folder in a single expression. It takes the --data-dir value if set, otherwise QCoreApplication::applicationDirPath(), and makes it absolute with QDir. Both store::DiaryStore and store::DiaryLock::acquire get that path. Nothing checks that the folder exists or can be written. On an installed copy the first sign of trouble would be the lock or the store failing. Even then the message would be about the file, not about where Corvelle chose to keep its data.

The choice of folder is no longer one line. It has to test whether the program's folder is writable, fall back to "Corvelle" under QStandardPaths::DocumentsLocation, and probably create that folder. So I am moving it into a helper in the shell code, prepareDataFolder. It takes the optional --data-dir value, the program's folder and the documents folder as arguments and returns a DataFolder with a path and a problem text. Passing the two folders in, rather than asking Qt inside the helper, lets a test point them at temporary directories. If problem is non-empty, main shows it with QMessageBox::critical, adds the same closing line the lock error already uses, and returns 1 before any store is made. Afterwards the store and the lock both take folder.path, and the QDir include in main can go.

An explicit --data-dir should probably be honoured as given, with a problem reported if it cannot be used, rather than quietly switching to documents. writableLocation can return an empty string, and then the fallback has nowhere to go and must say so. A documents folder that exists but cannot be written is a second way the fallback can fail. The option's help text changes to describe the new default. The header comment now points at packaging/corvelle.1 so that the manual page is kept in step, and I still need to update that page with the same wording.

Tests should cover four cases. With a writable program folder, the path is that folder. With a read-only one, it is documents/Corvelle and the folder gets created. An explicit folder is used as given. When no folder works, the problem text is non-empty and the path is not used.